The fitness command still depends on the network code's process-wide tables and on the old scenario-matrix loader, and both are being replaced, so it has to move to the new network and matrix pieces. It also fails users in two places. When a Z measure is "Not available", neither the text output nor the JSON says why. When the matrix files give no events at all, the command goes on to compute and print results anyway. I want each unavailable measure explained on stderr and in the JSON, and a clear bad-input failure when no events load.

Right now RunFitnessCommand calls LoadNetwork(path, false) to fill process-wide state, and SelectSensors checks each ID against network::colNodes. fitness::LoadScenarioMatrices then reads the matrices into hidden storage, sized by network::nNodes, and returns the event count through an out parameter. CalculateFitness reads that hidden storage. The network module now returns a Network value holding the path, the counts, NodeID and colNodes, so those globals are going away and this command has to hold what it loaded. I open the network into a local net through OpenNetworkFile, which probably wraps the toolkit load and turns its errors into InputError. That needs a look, because the catch block relies on it to keep returning kBadInput. SelectSensors takes net instead of a path and uses net.colNodes. For its "No such node" message it uses net.path, which should be the same absolute path the caller passes in.

For the matrices, the new loader takes the node IDs in column order, not a count. NodeID keeps element 0 unused, so I pass a span of NodeID that skips element 0 and covers net.nNodes entries. A plain copy would also work. But the GUI and the benchmark driver build their ID lists the same way, or as a vector in the driver's case, so a span keeps these callers alike without copying. The loader returns the set together with an optional problem. I describe that problem as a warning, the same way as before, using the set's own nEvents.

The old code caught a std::exception from the loader and returned kRunFailed. I am dropping that try block because the new loader probably reports its trouble through the problem value and does not throw for bad text. I should confirm that, since an escaping exception would now end the process instead of producing a clean exit code. What really matters to a user is the case where nothing loads. An evaluation over zero events would print meaningless numbers, so when loaded.set.nEvents is 0 I write a message naming the path and return kBadInput. Matrix files that do not hold the data are a problem with the input, not a run failure.

Evaluation moves to evaluator::EvaluateSensorSet, which takes the loaded set and the selected indexes explicitly. The result now carries whyNotAvailable. I put that text to use in two places. A short helper writes one stderr line for each unavailable Z, and Objective adds a "reason" string to the JSON object only when "available" is false, so consumers that parse existing keys are not disturbed. While in Objective I also build the "Z"+k name in one expression. The namespace rename from fitness to evaluator goes through the node-selection, fitness-result and result-line calls, while DescribeLoadProblem moves to matrix. MatrixFilePath becomes matrix::MatrixFileName, and RequireMatrixFiles keeps its behaviour: files 4, 1 and 3 are required, and file 2 is checked only if it exists.

Edge cases: the Z2 file may be absent after a build without that measure, so Z2 should come out unavailable with a reason rather than as an error. Repeated sensor IDs in the same case are still listed once. The warning for a partial load and the zero-event failure can both fire, and the warning prints first.

Tests should pin several things. Text and JSON output should be unchanged for a fully available result. The JSON should gain a "reason" whenever a measure is unavailable, with matching stderr lines. Matrix files that yield zero events should return kBadInput. An unknown node should still give the "No such node" message naming the network path.